The CLI is gaining a way to work on a Linux SocketCAN interface such as can0 or vcan0. Today the adapter command takes for granted that a USB or SLCAN adapter is behind every bus and queries it for its firmware version, hardware version and bit rate. On a SocketCAN interface there is no adapter to ask. The command should then stop with a clear device error that names the interface, not misbehave.

Right now showAdapter calls getFirmwareVersion, getHardwareVersion and getCANBaudRate through session.bus(), which returns a USBInterface&. Once BusSession can hold a SocketCANInterface, bus() has to return the common Interface&. Those three queries belong to the adapter classes, not to a kernel network interface, so the calls can no longer go through bus(). BusSession will keep a separate USBInterface* pointer, reached through adapter(). It is set when a USBInterface or SlcanInterface is built and stays nullptr for SocketCAN.

In showAdapter I fetch session.adapter() first. If it is null, I throw CliError with kExitDevice and a message that names session.portName() and says it is a SocketCAN interface with no adapter to ask. Otherwise the three requireAdapter calls go through the pointer, and the version strings and output stay as they are. I chose a refusal over a partial result with fields left empty, because empty fields would look like zero versions. scanAllRates also reads the rate through the adapter, but when the pointer is null it keeps the rate the command line names rather than refusing. A test should run the adapter command against a vcan interface and check the kExitDevice exit code and the message, then check that a USB or SLCAN adapter still reports its versions.